The test suite spends seconds waiting out device time-outs: slow or silent simulated devices make tests sit through delays longer than they need to prove anything. The tests should run faster while still proving the same behaviour about long and short time-outs.

In LongActionsGetTheirLongTimeout, one fixed lateness of 3000 ms serves both writes. The first write, granted 10000 ms, only has to show that a reply later than an ordinary command may take still succeeds. Its lateness only needs to clear CCommInterface::kCommandTimeout by a margin, so I base it on that constant plus 500 ms. That keeps the case meaningful if the constant changes and probably shortens the wait. The second write, granted 1000 ms, still needs a reply well past its limit, so it keeps its own 3000 ms lateness. I split the shared variable into two inline faults.

The margin has to hold both ways for a descheduled thread. It must sit above the command timeout and, I assume, far below 10000. The updated comment should say so. The test still pins down that the 10000 ms write returns "1" and that the 1000 ms write fails with "Receive command response timeout." Alongside this, other tests swap silent devices and shortened allowances for refused requests via SimFault::Exception(4). That lets the fixtures drop their timing-divisor constructors.